When a report file may be written but its folder does not let a new file be created beside it, the report should still be written in full. The tests must also check this from an ordinary user's side: a run as root ignores the folder's rights, so the failing case never shows there.

Today a report goes through a temporary file beside the target, which rename(2) then puts in place. In a folder where the user may not create files, that temporary file cannot be made, so a writable report still cannot be produced. The writer is getting an in-place path for that case, using a scratch file that is copied in once its length is reserved. It also keeps the replaced file's owner and group when it can. To test either of these, the run has to be made by a user whose rights root does not override. When the suite runs as root, I run the program as `nobody` through setpriv and chown the sandbox to it first. Otherwise the current user already owns the sandbox, and giving it files does nothing.

I need a way to skip the tests cleanly when setpriv is missing or `nobody` cannot reach the binary. I also want a bare command line, so that BackgroundProcess can start a run as that user. All of this stays off Windows. The tests should pin down that a read-only folder still gets the whole report, and that no temporary file is left in a subfolder. They should also show that a failed or killed run leaves the earlier report as it was.